Loading an audio sample from a stream that reports a position but cannot seek back to it goes wrong. The loader walk ignores whether the rewind worked, so later loaders read from wherever the previous one stopped and may return a result built from the wrong bytes. Such a stream should give no sample, as pixmap loading already does. Pixmap and audio loading should also probe their loaders the same way, so they cannot drift apart again.

Today `LoadPixmapWithLoader` and `LoadAudioSample` each carry their own copy of the same walk. Each opens the stream and closes it on every way out, one with a local `Closer` and the other with `StreamCloser`. Each records the start position, then tries each loader in the chain, rewinding first and swallowing only `TStreamError`. The two copies have drifted. When `Pos()` returns -1, the pixmap side returns `Null` and the audio side throws "Stream is not seekable", and that difference is intended. The pixmap side also checks that `Seek(start)` lands on `start` and gives up if it does not. The audio side calls `stream->Seek(start)` and discards the result. So a stream that reports positions but cannot go back lets the next audio loader start mid-stream.

I'll move the walk into one shared helper, `ProbeLoaders`, in a new stream header. It takes the url, the loader chain's head, an `UnseekableProbe` choice (`GIVE_NULL` or `RAISE_ERROR`) to keep the two `Pos() == -1` behaviours, an optional out-pointer for the chosen loader, and a small lambda that calls the type-specific load. Sharing one helper is better than patching the audio copy, because it removes the second closer class and stops this kind of drift. The helper must clear the out-pointer up front, close the stream exactly once even when a loader throws or the close itself fails, and stop with `Null` as soon as a rewind misses. Tests should pin down both loading paths using streams whose `Seek` returns -1 while `Pos` still works. Those streams must give `Null`, and the accepting loader must never be called. On the audio side the stream must also be closed exactly once. The existing tests for position-less streams should keep passing unchanged.